Each caller of a font import (the command-line tool, the Import TTF window and the test and benchmark helpers) repeats the same sequence: read the font input, create the typeface, and in some places check that it fits the .tf format. The callers drift apart and duplicate logic. The import should be one shared operation that every caller uses the same way.

This file's Import helper calls fontimport::ReadFontImportInput and dereferences input.Value without checking it. If the read fails, that is undefined behaviour. It then passes the input to CreateTypefaceFromFont with registry id 5 and reports result.Error on failure. The CLI and the window do the same steps, and they also run the .tf field-limit check themselves. I'm moving these callers onto the shared RunImport from import/ImportRun.h. A read failure then comes back as a failed outcome with a Reason, which fixes the unchecked dereference.

Here I need to swap the include from CharacterChoice.h to ImportRun.h, replace the read and create calls with one RunImport call that keeps registry id 5, and print result.Reason in place of result.Error. The check on result.Typeface stays, so I should confirm that ImportOutcome still exposes Typeface. A test should confirm that a font that cannot be read makes this helper exit with "import failed:" and not crash.